When `zeltarctl poll --for` is given a duration longer than a Qt timer can hold (2^31 ms, roughly 24.8 days), the wait misbehaves and a warning lands on stderr. Long polling runs should wait the full requested time quietly. They should still stop cleanly on SIGTERM, as a service manager sends.

The poll command probably turns the `--for` duration into milliseconds and gives it straight to one timer. A Qt timer interval is an int, so anything past 2^31 ms overflows. Qt then warns on stderr, and the wait either ends at once or runs for the wrong time. Clamping the value would quietly shorten the run. Making the argument an error would reject a duration the user really means. So I'll keep the full deadline and wait toward it in pieces that each fit the timer's range, re-arming until the deadline is reached. Stopping early still has to work, and SIGTERM should behave like the stop button.

The existing SIGTERM test is a good home for this. It passes `--for 2147484`, which is probably seconds and lands just past 2^31 ms. It waits for the first output line, kills the process, and expects a normal exit with code 0, as before. It also checks that stderr is empty, which catches a timer warning. The test can't wait weeks, so the stepping itself is only checked for a clean start and a clean stop.